When a client fetches a very large reply, say hundreds of thousands of values, and converts it to Python objects, the process's resident memory stays high after the reply and its Python objects are gone. The arena blocks and freed heap pages are kept instead of being given back, so long-running processes grow after one big query. The conversion is also slower than it needs to be on such replies. After a large reply is dropped, memory should go back down. Converting should produce exactly the same Python values as before, only faster.

Today List_FromCLU and Table_FromCLU walk the reply recursively. RecursionGuard tracks depth in the thread-local sNesting. Nothing happens when the outermost conversion ends, so whatever the reply allocated stays with the allocator. CLU_Entry probably keeps its arena blocks in a process-wide keep for reuse, and glibc keeps freed pages mapped. After a single huge reply, both stay resident indefinitely.

The trim cannot run at the end of the conversion itself, because the caller still holds the reply then. Releasing arena blocks or trimming at that point would return almost nothing. Trimming when each reply is destroyed would put malloc_trim on every small call, and that is costly. So I count the values converted by the thread's outermost conversion in a thread-local counter. Lists add their Count() and tables add theirs. When sNesting drops back to zero, the counter is checked and reset. Only a count of at least kLargeReply (200000) queues a Py_AddPendingCall. The interpreter runs that pending call later from its eval loop, probably after the caller has returned and dropped the reply. The call releases the arena blocks and, under __GLIBC__ only, calls malloc_trim(0).

I track the queued state with a process-wide atomic flag. The exchange means many large conversions on several threads queue at most one trim at a time. The trim callback clears the flag first, so a later large reply can queue again. If Py_AddPendingCall fails, I clear the flag myself, or trimming would stop for good. The counter resets on every outermost exit, small or large, so many small calls never add up to a trim. The guard's destructor runs on the error path too, so a failed large conversion still queues a trim. Scalars at the top level are never counted, and that is fine because they are never large. ReleaseArenaBlocks will run on whatever thread runs pending calls. Whether the keep it empties can be touched concurrently with other threads allocating still needs a look.

For speed, I stop going through std::string where I can. Text entries are decoded from a view of the entry via TextView, and table keys are hashed and decoded from a view via KeyRef. Before, it.key() probably built a string per key. QPX::TextToPy stays for other callers and now just forwards to the view decoder. Dates and timestamps currently call GetYear, GetMonth, GetDay and so on separately, and each call probably takes the raw value apart again. YearInRange even calls GetYear once more. I take the fields apart once with GetFields and apply the same 1900 to 9999 bounds and the same zero-means-None rule.

This needs CLU_Entry::ReleaseArenaBlocks, CLU_Entry::TextView, the iterator's KeyRef, and GetFields on CL_Date and CL_TimeStamp. In the test server, request logging becomes a setting, fLogRequests, which defaults to on. Turning it off probably keeps large-reply tests from paying for the per-request records.

Tests should pin down that the converted values are unchanged. That means dates at and just outside the year bounds, zero dates and timestamps giving None, timestamps shifted by the zone offset with milliseconds scaled to microseconds, invalid UTF-8 replaced, and cached keys returning the same str. They should also check that a reply above the threshold queues a trim that runs and clears the flag, and that small replies never do.